The test host cannot yet render frames for plug-ins that call the AEGP render suites. Those suites hand out world handles in frame receipts, not effect-world records, so the host needs a way to create a world as a handle. It also needs a way to get from a handle back to its pixel record, so that rendered frames can be filled, read and released.

Today Worlds offers NewHostWorld, which returns a pointer to the def record of a world it makes, and ReleaseWorld, which disposes by the record's data pointer. The new render suites object takes a reference to Worlds and issues frame receipts. A receipt carries an AEGP_WorldH, which is what the AEGP World Suite deals in, so the render side needs a handle for the same kind of host world. It also has to map a handle back to its PF_EffectWorld so it can fill pixels, probably through the new ConvertDownsampled helper.

The handle is the World object itself, reinterpreted, the same as for World Suite handles. RecordOf looks the handle up with Find and returns null for one the host does not hold. That way a stale handle yields nothing instead of a bad pointer. Releasing still goes through ReleaseWorld on the record, so the existing leak count of worlds covers these too. Tests should check that RecordOf round-trips a new handle, returns null for a foreign one, and that a handle never released shows up as a leaked world.